Every StaticLink creates its tooltip window in create(), so startup waits for popup windows that most users never hover. The tooltip should appear only when the mouse first comes over the link. It must still show the current hint, including multi-line text, and still follow the pointer from then on.

Today StaticLink::create builds a TOOLTIPS_CLASSW popup owned by the root window right away. It registers the link as a TTF_IDISHWND | TTF_SUBCLASS tool and activates it according to the hint. I want that work to move into tooltip(), done on first call, with tooltip_ made mutable so the const accessor can fill it. The parent comes from GetParent(handle()), and there is a guard for a link with no handle yet. updateTooltip already returns when there is no tooltip, so a hint set earlier is simply picked up at creation.

The catch is that the tooltip only sees messages after it subclasses the link. On the first WM_MOUSEMOVE I therefore hand that message over myself with TTM_RELAYEVENT, filling its time and point from GetMessageTime and GetMessagePos. The tests repeat the TTTOOLINFOW query often, so I am adding a shared wintest helper for it. That helper reads text or flags and reports "(no such tool)" when TTM_GETTOOLINFOW fails. A new test should pin down that no new tooltip exists before any mouse move. After one move, exactly one new tooltip should exist, owned by the form, holding the hint and having TTF_SUBCLASS.